Whether a telemetry sample "has a position" is decided by a zero test on latitude and longitude, written out separately in the AVI GPS parser, the GPX writer, the info bar and dashboard text, the map path and the CLI exports. The copies disagree: the JSON export treats a sample as position-less only when both coordinates are zero, while the others reject a zero in either. The same sample can therefore get coordinates in JSON but be dropped from GPX or shown as "-". One rule should apply everywhere, and the CSV header should describe it correctly.

In the SLLT loop of pmParseAviGpsSenser, each record is decoded into local longitude, latitude and speed. A zero in either coordinate makes the loop reuse the previous fix. The first real fix triggers an inline loop over the list that fills every sample lacking a position with that fix and sets its speed to kNoSpeed. The rule "latitude or longitude equal to 0.0f" is spelled out three times in this block alone. It is repeated in pmGpxHasPosition, pmGetInfoBarLocationText, DashboardPanel::coordinateText and pmDrawPathStatements. The JSON export uses a different rule, and that mismatch is the actual bug.

I want GpsData to own the test, both as a member and as a static on a raw latitude/longitude pair, so callers holding only floats can use it too. The parser then builds the sample first and asks the sample itself. It tracks the last fix as a GpsData rather than two floats. A default GpsData has to report no position, which I still need to confirm. The back-fill becomes a GpsList method. I keep the behaviour the same: earlier samples without a position get the first fix and kNoSpeed, and a zero record after a fix repeats the last fix but keeps its own decoded speed. pmGpxHasPosition goes away, and its callers in the GPX writer and the gpx command switch over. The JSON rows use the shared rule, and the CSV comment changes to "latitude or longitude 0".

Tests should cover these cases:
- Leading zero records followed by a fix: the leading samples take the fix's coordinates with kNoSpeed.
- A zero record after a fix keeps the last fix's coordinates and its own speed.
- A record with only one zero coordinate counts as having no position in the parser, GPX, CSV and JSON alike.
- JSON output gives null latitude and longitude for such a sample.